The editor's steppers treat what the user enters inconsistently. In the decimal stepper, a press or a typed number that leaves the range is quietly put back to the old value. The whole-number stepper keeps a value that a press carried past a bound. Text that isn't a number is refused without any explanation. Both steppers should follow the same rule as the other number fields. A press or typed number outside the range should land on the nearest limit. A refused entry should write nothing and show the reason under the box. Values the caller supplies should still be shown exactly as they are.

Today LabelledCGFloatStepper routes every edit of its own through writeOwn. That remembers the value in ownEdit_ and sets the binding. A validator registered with UpdatePass then calls revertOutOfRange. If the new value matches the remembered own edit (by sameValue) and lies outside the range, it writes the old value back. The buttons step by step_ without clamping, so a press that overshoots a bound is undone entirely, and typed text that overshoots is undone too. This is a revert, not a clamp. It depends on fragile bookkeeping to tell the user's edits apart from the caller's. LabelledIntStepper behaves differently again.

The number fields now take the judging on themselves. The field is given limits, and its entry goes through the commit engine's validator stage before any watcher commits. It refuses non-numbers, fractions in integer fields and numbers that are too large, and it brings out-of-range numbers to the nearest limit with a message. So I can drop writeOwn, ownEdit_, revertOutOfRange and the validate registration. The committed handler just sets the binding, and the constructor calls setLimits with the range bounds. The buttons keep their strict tests on the raw value, so a press at a bound still does nothing. Past that test they clamp with intoLimits. When the limits cross, the upper one wins, and NaN passes through unchanged. Caller-set values are never judged, so they are still shown as they are, even outside the range.

The field needs somewhere to speak. layOutStepperRow becomes a column: the existing row, with an EntryMessage under it, which it returns so the stepper can hand it to setMessageLine. The integer stepper probably needs the same wiring with its integer limits. I still need to check its code. Tests should cover several cases. A press near the lower bound should land exactly on the bound, not revert. Typing above the upper bound should commit the upper bound and show the matching message. Non-numeric text should write nothing and say why. An out-of-range value set by the caller should display unchanged.